Each UIKit class source file that registers an Objective-C class repeats the same boilerplate. It writes a hand-rolled classObject() with a function-local static defineClass call, sets its own allocator, forces registration through an anonymous-namespace global, and often adds a friend "Access" struct only so free functions can reach private state. UIWindow's file carries all of this. Registration should read as one short declaration per class, with the runtime behaviour of isKeyWindow, makeKeyWindow and window tracking left exactly as it is.

UIWindow today defines classObject() itself. It calls rt::defineClass("UIWindow", UIView::classObject(), …), adds isKeyWindow and makeKeyWindow, and installs rt::allocate<UIWindow>. A [[maybe_unused]] static forces the class to register, and a friend struct UIWindowAccess wraps the private addWindow/setKeyWindow calls on UIApplication. UIControl, UIView and UIViewController repeat the same pattern. I'm moving all of them onto a shared RT_DEFINE_CLASS(Name, setup) macro, which I expect to supply the superclass lookup, the allocator, the static registration and probably the defaulted destructor, since I'm dropping the out-of-line ~UIWindow. That destructor and the header need a check to confirm the macro really covers them. A base-class template was the other option, but it would fight the existing class hierarchy, so the macro wins.

Inside the setup lambda I write the methods as captureless lambdas converted with unary +, which makes them plain function pointers for class_addMethod. The constructor can call UIApplication::addWindow directly, so the Access struct is no longer needed. Nothing depends on it except friend declarations, which I should check and remove, probably in UIApplication. Behaviour must not change. A test should check that alloc'ing a UIWindow still goes through the UIWindow allocator and registers the window with the application. It should also check that makeKeyWindow sent via objc_msgSend makes isKeyWindow return YES for that window and NO for others, and that UIWindow's superclass is still UIView.